The server spreads new connections over its worker threads strictly in turn, ignoring how busy each worker is. Closed connections never free up room, and long-lived WebSockets pile up wherever the rotation happened to put them. The first worker also runs the application's shared tasks, such as the adapter and the event fan-out, yet it gets as many connections as the others. New connections should go to the worker with the fewest live connections, with upgraded WebSockets counted until they close. There should also be a way to make the first worker count as busier, so a single heavy client gets a thread of its own.

Today `next_connection_executor` returns `options.workers[next_worker++ % options.workers.size()]`, or a fresh strand of the server's executor when no workers are configured. It is pure round-robin. Nothing records how many connections a worker still holds, so the choice can't react to connections closing. That matters most for WebSockets, which can stay open for hours. Whatever worker the rotation picked keeps them while the counter moves on.

I want a per-worker count of live connections that the acceptor reads when it places a socket. The counts live in a small shared structure of atomics. It is held by shared pointer because a connection, or the WebSocket it turns into, can outlive the server. Each connection takes a move-only slot that increments its worker's count on construction and decrements it on destruction. Because the slot lives in `Conn`, it follows the connection through an upgrade and is only given back when the socket's task finally ends. The obvious alternative is to count around the HTTP request loop only. That would undercount exactly the long-lived connections this is about. Relaxed ordering is enough, since the count only guides placement and a stale read costs at most one slightly uneven choice.

The choice scans every worker starting from `next_worker`, so ties rotate instead of always landing on worker 0. A new option, `first_worker_reserve`, is added to worker 0's count during the scan. One subtlety is that the accept is started on the worker that looked least loaded at the time. By the time a client arrives, connections may have closed elsewhere, so a placement step re-evaluates and moves the socket if a better worker exists. The header comment on `ServerOptions::workers` needs rewording, because "in turn" is no longer the rule.

The first worker runs shared tasks, so those tasks have to actually stay there. The adapter supervisor currently starts on whatever context calls it, and its pipe reader binds to that context. So it probably needs an explicit executor, threaded through `AdapterHostOptions` and `AppState::create`, with the start itself co_spawned onto that executor.

For the test I'll build three single-threaded `io_context`s with work guards so they don't return early, use reserve 1, and have "/where" report the index of the executor it runs on. With loads starting at 1, 0, 0, the first two clients go to workers 1 and 2. Then all three tie at 1 and the scan yields 0. Hanging up b must free worker 2 for the next client. Closing is asynchronous, so the helper waits for the peer close and then sleeps briefly, because the count drops as the task ends. Loads are then 2, 1, 1 and a WebSocket goes to worker 1; I check both the echo and the recorded worker. After a hangs up, the next client must go to 2, not 1, which pins down that the WebSocket still counts.

Teardown shuts the server down and waits for `run()` to finish. Then it drops the guards and joins the threads, so nothing is left pending on one context that belongs to another.